When rows are transferred into a Paradox folder, the driver checks the folder for other programs' changes before every single INSERT. It also rechecks, on disk, tables the session itself created in the open transaction in its private staging folder. On large transfers this repeated checking costs time for no gain. The transfer should be able to tell the provider that a run of statements comes from one writer, so the folder is checked once per run. Changes made by other programs between runs must still be noticed.

Today writableTable reads watch_.generation() on each statement. When that differs from a table's checkedGeneration, stillValid calls unchangedOnDisk() on the open table. That includes tables created in this transaction, which live in the session's own locked, owner-only staging folder where nobody else writes. For a pipeline pushing many INSERTs, nearly all of this checking is wasted. My plan is a batch bracket on db::Session, as no-op virtual defaults so other providers are unaffected, with the ABI version bumped because the vtable grows. Connection forwards the calls, and InsertPipeline calls them on its executing thread around each batch. DriverSession records the generation at beginBatch and uses it for the rest of the batch. That lets the table checks run once per batch instead of trusting a time window. stillValid also skips the disk check for staged tables, using a const staged() helper over pending_.

Edge cases: endBatch must only clear the flag. Both calls are noexcept and do nothing on a closed connection. Preview mode runs no target, so it gets no batch hooks. A test should replace a table by another program's files both between single statements and just before a batch, and show that the replacement is noticed both times.